With the big cards setting on, the board still shows the card strip at its classic size. When big cards are chosen, the cards should grow to fit the window while keeping the card set's own proportions. When the setting is off, the board should look exactly as it does today.

Today `frmQuendo::prepareBoard` sizes the strip with `preparedStripSize(s.ThemeNo, s.BoardSize, width(), strip.size())`. That call only looks at the window width and ignores `s.BigCards`. Big cards need the whole inner size, width and height. So I want one entry point that takes the inner `QSize` and the flag, and returns the size the strip is shown at. Both call sites then use it: the normal load, and the fallback to theme 1 when a user card set cannot be read. With the flag off, or when the strip is smaller than 10 × 4 pixels, I return the classic size untouched. Otherwise I derive the cell aspect from the strip's own cells and ask `bigCardSize` from game/Board.h for a cell size, which is why the header now includes that file.

If `bigCardSize` returns the classic cell size, I return the classic strip itself. Rebuilding the strip from the cell would drift, because `cellSizeFor` rounds half to even (700 × 210 gives 70 × 52, and 52 × 4 is not 210). Otherwise the shown strip is exactly the cell times 10 by 4, so every cell is whole. `cellSizeFor` is still used inside the implementation, so its declaration has to stay reachable there; I need to check whether anything else still relies on it being in this header. Tests should pin down four things. With the flag off, the result equals `preparedStripSize`. A strip under 10 × 4 stays classic. A big result divides evenly into 10 × 4 cells. And an unchanged cell size gives back the classic strip unchanged.